Running `pankor-publish keygen DIR` currently fails with "no such folder" when DIR does not exist yet. A new publisher has to create the folder by hand before making their first signing keys, which is an annoying extra step. Keygen should create a missing DIR itself, readable only by its owner, and still refuse a path that exists but is not a folder. The usage text should mention this.

Today Keygen calls stat on dir and bails out with "no such folder" both when stat fails and when the path is not a directory. I want to split those two cases. When stat succeeds but S_ISDIR is false, it should fail with a clearer "not a folder" message. When stat fails, I make the directory, nested parents included, with std::filesystem::create_directories and the std::error_code overload, so a failure turns into a Fail message carrying ec.message() rather than an exception. I could call mkdir with a mode, but that only makes the last path component, so create_directories is the better fit. It takes no mode, so I set umask(077) around the call and restore the old value right afterwards. That way a folder that will hold a private key is made owner-only. The umask change affects the whole process, which is acceptable in a single-threaded CLI.

The existing refuse-to-overwrite check and key writing stay as they are. I need the <filesystem> include and one line in kKeygenUsage. Tests should cover three cases. A missing nested DIR is created with mode 0700 and gets both files. A regular file passed as DIR yields "not a folder". An existing folder still works as before.